The sources do not follow the project's formatting rules consistently. Some long lines run past the column limit, and some short ones are split when they would fit. Trailing comments that belong together are not aligned with each other. The code should be reformatted so the whole tree matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the prepared-report code has a few spots the formatter would rewrite. The constant kFirstVersion has a trailing comment that starts one column short of the comment on kLargestPosition, the line below it. Two one-line loops run past the column limit. One is in Reader::little, which folds bytes from the highest index down to zero into a little-endian value. The other is in writePreparedReport, which writes the six PageSetup margins and dimensions with w.real. In both cases I am only moving the loop body onto its own indented line and padding the comment. Byte order, loop bounds and the values written all stay exactly as they are.

The same pass touches other files: memo storing in the cursor, the CDX tree and its tests, page flow, code page tables and import outcome. Short functions get joined back onto one line where they fit, and long calls get wrapped. I am not hand-tuning anything, because the result has to match the formatter's own output, or the next run will just undo it. No behaviour changes, so no new test is needed. The existing suite should still pass, especially the round trip of writePreparedReport and the reader. A formatter check over the tree should then report nothing left to change.